The long-path tests still feed paths in as code page 932 byte strings, such as 表 written as 0x95 0x5C and ソ as 0x83 0x5C, and check that a trail byte equal to '\' never splits a path. The program now holds its paths as UTF-8, so these cases no longer test anything it actually receives. Nothing checks that long-name expansion works with Korean names, emoji or mixed scripts. The tests should use real UTF-8 names from several scripts, both with the fake lookup and against a real folder on Windows, so the Unicode path handling is actually exercised.

The ExpandLongPath tests run two tables against a FakeLookup. One lists long names keyed by short forms, and the other lists given inputs with the expected expansions. The CP932-specific entries use raw bytes like "\x95\x5C" and carry a comment saying the second byte is not a separator. On Windows, the RealFolder test builds a folder named "\x83\x5C" and a file "\x95\x5C Take.wav", writes the file with a plain std::ofstream on the narrow string, and checks that case-insensitive lookup returns the names as stored. These strings were in the system code page. Now that the program's strings are UTF-8, feeding it lone CP932 bytes is wrong. Those bytes are not valid UTF-8, so the test proves nothing about what users' paths look like.

I will replace them with the same characters written as UTF-8 literals. I keep 表, because the reason it was chosen still holds in spirit: its CP932 form ends in the backslash byte, but its UTF-8 bytes are never ASCII. I add Korean (한국어) and an emoji (😀) so that scripts outside any single code page and characters outside the BMP are covered. In the fake-lookup tables, "C:\\한국어\\😀.WAV" should come back as "C:\\한국어\\😀.wav". The folder name is already stored as given, and only the ASCII extension changes case. That way the tests pin down that lookup keys on whole UTF-8 components and that only the part the lookup knows is replaced. The existing cases stay unchanged: a bare root, a missing file returned as given, and UNC paths.

For the real-folder test, the folder becomes "ソ 한국어" and the file "表 😀 Take.wav". Mixing scripts in one component makes sure no part is mangled by a narrow conversion. The given inputs differ from the stored names in ASCII letter case ("take.WAV") so that case folding still matters. The "none.wav" case checks that the folder is expanded while the missing file is kept. LongNameOf on the folder should return "ソ 한국어".

One thing has to change beyond the literals. A std::ofstream opened on a narrow UTF-8 string on Windows interprets it in the ANSI code page and would create the wrong file, or fail. I need the test-support helper in tests/support/Utf8Path.h that turns a UTF-8 string into a filesystem path. I use its FsPath to create the file, which other tests also rely on now. CreateFolderTree already takes the UTF-8 string. Probably it converts internally, as the other platform calls do, but I should still check that.

The Posix syntax cases need no change, since UTF-8 was already their form. The important guarantees are these: names in any script round-trip exactly as stored, and lookup folds case only on ASCII letters.